The stop action, including its Esc shortcut, stays active after a batch has finished. Stopping then must not touch rows that already hold a final verdict. A "完成" or "失败" row should keep that status, so users can still trust the table after pressing Esc by habit.

Esc stays wired to Main::stop_batch at all times, and the stop button stays usable once the batch is idle. So stop_batch can be called when nothing is running. I still need to check how it picks which rows to mark. If it relabels every row it meets, or anything not currently running, finished rows would lose their verdict. One option is to disable the stop action between batches. But keeping it active is the intended behaviour, so the guard belongs in stop_batch itself: it should only affect rows that are running or waiting, and leave finished rows alone.

The test should cover both kinds of final verdict. I use one row that prints a frame and exits normally, and one that exits with 1. After start_batch and wait_idle, the rows should read "完成" and "失败". I then call stop_batch directly and check that both statuses are unchanged. The existing stop_with_running_and_waiting_jobs and restart_after_stop tests have to keep passing, so stopping a live batch still works as before.